When loading fails before any data request goes out, the screens keep spinning. A failed sign-in check or a profile store that cannot be read leaves the pull-to-refresh spinner, the dashboard activity indicator or the publish button's busy mark running forever. These screens should stop their loading indicators when the load ends with an error, so users are not told that data is still coming.

Today the content items screen starts its refresh control in viewWillAppear and after the permissions prompt. Only downloadCompleted ends it. If the base flow in loginCheckCompleted or checkProfileAndGetData fails, it hides the overlay and shows an alert, but getData never runs. So no download finishes and nothing stops the spinner. The dashboard and word cloud screens have the same gap. I plan a virtual hook on the base that runs after the overlay is gone and before the alert. Each subclass overrides it to stop what it started for the load. Watching for alerts is not an option, because only the subclass knows which of its own indicators are running.

In this header I declare the loadFailed override and a setRefreshing helper that starts or ends the refresh control. I also declare emptyRowFollowsRefreshing, which reloads the table when the result list is empty. The single empty-state row probably changes its text depending on whether tweets are coming, so it has to follow the spinner, including on a manual pull. The existing direct beginRefreshing and endRefreshing calls will go through the helper. A test should make the sign-in check fail and confirm that the refresh control stops and the empty row no longer says tweets are on their way.